The server's time-out tests depend on wall-clock time. They sleep for hundreds of milliseconds, watch a connection for up to 0.7 s, and check lower bounds such as "closed no earlier than 190 ms". That makes them slow, and on a loaded machine they can fail for reasons unrelated to the server. The server can now take an injected clock for its time-outs, so these tests should run on a fake clock instead. They should check that each connection stays open just before its deadline and is closed exactly at it, with no real waiting.

Today each case in TimeOutsCloseStalledConnections takes a steady-clock start before connecting. It then runs its action, some of which sleep 100 ms between header lines, and calls WaitClosed(700ms). When the connection closes, it also checks that at least 190 ms have passed. AnEarlierDeadlineIsKeptWhileALaterOneIsPending sleeps 300 ms to get past the first connection's header deadline. TimeOutsDoNotCoverTheHandler sleeps 400 ms inside the handler. WriteTimeOutCutsAClientThatDoesNotRead sleeps a full second. Every one of these is a guess about scheduling. The lower bounds also have to allow for accept happening before Connect returns. None of it says precisely that the server closes at the deadline and not before.

Now that Shared takes its time from options.clock when one is set, I can give each test its own FakeClock and move time deliberately. The difficulty is ordering. Advancing the clock only means something once the server has read the bytes that set a deadline. Before it has, the deadline does not exist yet, so an advance would just run past it. The server handles every connection on one I/O thread, in turn. So I can open a fresh connection, send a request and read the answer, and by then the server has processed everything the other clients sent earlier. The same round trip also shows that any time-out that fell due during an advance has been applied. I will put this in a helper on Running. With it, each case becomes: act, catch up, advance to start + 199 ms, catch up, and expect the connection still open. Then advance 1 ms and expect it closed within a generous real bound. For cases that must stay open, advance a further 24 h and expect the connection still open. The action signature gains the runner and the clock, so that the slow-header case can catch up before its 100 ms advance.

That catch-up does not work for the earlier-deadline test. A fresh connection sets its own header deadline and rearms the shared timer. That would hide exactly the lost deadline the test is meant to catch. So here I wait on the clock itself until it has a timer due within 1 s. The waiter thread blocks in BlockUntilDueWithin. If no timer appears within the real limit, I register a timer of my own that is due at once, so the thread is let go and can be joined. After that, 199 ms must leave the stalled connection open and 1 ms more must close it. The kept connection, whose idle deadline is 20 s away, must still answer a request.

The write time-out test uses the same wait. Once the handler has answered and the write has stalled, the write deadline is the only one pending. I wait until it is registered, then advance 200 ms. The handler test advances the fake clock by 400 ms from inside the handler. Every time-out falls due while the handler works, and the answer must still arrive.

StopsAtOnceWithTimeOutsFarAhead keeps the real clock. Its 50 ms sleep only hoped that the server had seen the client close before the stop. I will give it a Metrics object and wait with Eventually until open_connections() reaches zero, bounded by 10 s.

The tests should pin down exact edges: still open 1 ms before the deadline, closed at it, and never closed when no time-out applies, even a day later. Real-time limits stay only as bounds for a broken run, never as part of what is being measured.